When a configuration is replaced, its file watcher starts before the configuration is active. A file change heard in that gap either reloads the old configuration or is dropped, and changes made between reading and watching go unnoticed when the application sets the configuration. Every change should reload the active configuration.

Today PublishUnderLock calls OnConfigurationAssigned before RefreshLoggersUnderLock and configuration_.Store. XmlLoggingConfiguration starts its watcher from there. The watcher's OnFileChanged reads factory->ActiveConfiguration() atomically, because the factory lock may be held by whoever is disposing it. An early event therefore sees the previous configuration and reloads it, or sees none and returns. The catch-up for files changed since they were read exists only in FollowChangesDuringReload and WatchFailedRead, both after a reload, so setting the configuration directly never gets it. I could pass the configuration into the watcher instead of reading the active one, but then a stale watcher could reload a configuration that is no longer active.

So I move OnConfigurationAssigned to just after the store, and only when the configuration is non-null. Dump stays where it is. The watcher then compares file stamps itself as it starts (WatchSinceRead), and WatchFailedRead uses the same path. The replacement-sequence comment here must say the configuration is told only after it becomes active. Tests should cover three cases: a file edited between read and activation triggers a reload, an event right at watcher start reloads the new configuration, and setting the configuration again also picks up such edits.